Opening a large PDF today pulls every stream's bytes into memory up front, because the whole file is held as one buffer and each stream carries its own copy of its data. Big scanned or image-heavy documents therefore cost far more memory, and load far more slowly, than the little we actually touch. Stream data should stay in the file until something really reads it. Saving should copy untouched stream data straight from the file. The existing RawData and MutableRawData accessors must keep working unchanged for callers.

Right now TPDFStream holds its bytes in a plain rawData_ string, and RawData and MutableRawData just hand out references to it. So whoever builds the stream must read the data in at parse time. The document also keeps a FileBytes copy of the whole file. I want the stream to record where its stored bytes live and fetch them only on first access. The stream is an object type and cannot know the document, so I am adding a small abstract loader interface in the object header, with a virtual LoadStreamData that takes the stream. TPDFDocument implements it by reading from its source and decrypting when needed. That keeps the object layer free of any dependency on the document. Passing a plain pointer is fine, because the loader outlives the stream.

Both accessors move out of line and call a const LoadPending, so rawData_ and loader_ become mutable. LoadPending clears loader_ before it calls the loader. That way a loader that fails, or that asks for RawData again, sees the data as already read and does not recurse. The bytes that stay in the file and the fact that they have not been read yet are separate states. SetSourceData records an offset and a length and clears rawData_. HasSourceData stays true after a read, so the writer can still copy those bytes from the file. DataPending is true only before the read. Setting new bytes has to clear both states, so the file location no longer counts once the data is replaced.

Other code has to respect the pending state. The decryption rescue walk must skip streams that are still pending instead of forcing a read. The writer can copy source bytes in chunks. Tests should check three things: no read happens until RawData is first called; the loader is called exactly once; and after SetRawData the stream has neither pending data nor a file location.